A UI object that reaches far beyond its window, such as a parent placed at -50,-50 and stretching to a million pixels, gets an off-screen buffer the size of its whole rectangle. When that allocation fails, the object and all its children are silently not drawn. Drawing an oversized object should cost no more than the window it sits in. It should still paint its visible part and its children in the right window positions.

Today CUIObject::DrawSubObject creates a compatible buffer sized to each child's full rect_. It copies the parent's pixels in, lets the child draw in client coordinates, then copies the result back. If CreateCompatible fails because the size is too large, the child is skipped. I want the buffer to cover only the intersection of the child's rect with the surface's area. A buffer that starts partway into the child means the child's own coordinates no longer map to pixel zero. Translating every OnDraw implementation is the alternative, and it would spread offsets everywhere. Instead I'll give CDC a logical origin. The surface's top-left pixel sits at that origin. FillRect, DrawLine, the text calls, DrawImage and DrawIcon translate by it, and BitBlt reads the source in source-logical coordinates and writes in destination-logical ones. GetBounds reports the logical rectangle, and nested buffers can intersect against it.

This test should pin down that, with the origin at (10,20), GetBounds is 10,20 to 14,24. A logical fill at 11,21 should land on pixel 1,1. BitBlt from the offset context at 11,21 should read that same pixel. A painting test should check that a huge parent still paints and that its child appears at window coordinates.